When an index is built with a nodelist option set, nothing is done with the given nodelist today. The index build should also produce the nodelist lookup from it. If that step fails, the build should stop with an index-file error rather than publishing an index that lacks it.

Right now build_index runs add_all_directories, warns about idle passwords, and then calls publish_index. state.Options.Nodelist is never read on this path, so a user who asks for a nodelist gets no lookup built. My plan is to run the lookup build after the directories are collected and before publish_index. At that point state.Sources is fully populated, so the builder can record what it reads. The builder takes state.Out for messages, the nodelist path, and base_dir. A failure returns kExitIndexFile, which keeps a half-built index from being published. An empty Nodelist option skips the step, so builds that don't set the option behave as before.

The header and function come from a new nodelist_build unit, which needs adding to the build. I'm putting the call here rather than inside publish_index so publish_index stays about writing out the index. Tests should check three things: an unset option leaves output unchanged, a valid nodelist produces the lookup with its source recorded, and an unreadable or missing nodelist makes the build return kExitIndexFile without publishing.